Dragging text from another program into the label text field can lose that text. If the program drags with the move action and the field then refuses the drop, because the label would be too large or would need too much memory per frame, the source program has already deleted its copy. The field should refuse such a drag while it is still moving over it, so the other program keeps its text and the pointer shows that nothing can be dropped there. The reason should appear once, after the drag ends. A drop that changes nothing should leave nothing to undo.

Today `LabelTextEdit` lets `QPlainTextEdit` answer every drag move, and only checks the text when the drop arrives, through `MayInsert` and `MayHold`. `MayHold` asks `InsertCheck`, which returns a bool and shows its own refusal in the editor's `MayTakeText`. It then checks `PastBounds`, and a `BoundsRefusal` callback shows that message. A program that drags text out learns from the answers to the drag moves whether the text was taken. With a move action it removes its text on that basis. Where the last answer refused, it does not even send the drop. So refusing at `dropEvent` comes too late: the user loses the text from the other program, and the field does not take it either.

The fix is to measure the drop at every place the drag moves over, and to refuse the move there when the drop would be refused. That is only possible if asking has no side effect. Both checks must therefore return a message instead of showing one. `InsertCheck` becomes a function returning a `QString`, empty when the text may go in, and `LabelEditor::MayTakeText` becomes `TextRefusal`, which stops calling `ShowRefusal`. The bounds side splits in two. One callback builds the message from the part past the bounds, and a separate notice callback shows any message. `MayHold` becomes a const `Refusal` that only composes the message. `MayInsert` keeps showing the message itself for typing and paste, through `Refuse`. I could have kept a bool check plus a "quiet" flag. But returning the message keeps the one place that decides also the one that explains, and the editor's wiring stays small.

The measurement has to follow what Qt will actually do on a drop. When the field's own selection is dragged with the move action (the source is the viewport), Qt removes the dragged text first. A place past the selection shifts back by its length, and a place inside the selection closes up to its start. I reproduce that in `MeasureDrop`. If the resulting text equals the current text, the drop is taken but marks `changesNothing`, so the field can leave it undone and add no undo step. An empty dragged text gives an answer that is not taken and has no message: there is nothing to say.

Measuring can be costly. The editor's check puts the text into the label and asks the movie for the drawing bytes per frame, and texts may be many megabytes. So I read the dragged text once on drag enter. I also keep the last answer and measure again only when the character position under the pointer or the own-move state changes. `ForgetDrag` clears this state on leave and after a drop. When a move is refused, `AnswerDrag` ignores it. It probably also needs to clear the drop caret Qt drew, by feeding a leave event to the base class.

Messages cannot be shown while the drag runs its own event loop, and the pointer should not hang over a dialog. When a drag is let go or given up over a refused place, the message is queued with `RefuseLater` and shown once the drag has ended. It is shown once, not on every move. The header comment should say all this, because the reason for refusing during the move is not obvious from the code.

Tests should pin down the following. A real external program drags with the move action onto a place where the label would exceed its memory, and it keeps its text. The refusal message appears exactly once, after the drag. A taken drop from that program still removes the text from it. The field's own selection dropped onto itself leaves no undo step. The existing drop-measurement test keeps passing with its mouse-drag helper moved into shared test support.